On a narrow events card (a 1440-point window gives a card about 300 points wide), the positions block squeezes each position's text down to a few letters. The three value columns take most of the width, so there is no room left for the text. At any card width the position text should stay readable, and the confidence and conflict values should stay readable next to their headers. That keeps the card usable on ordinary window sizes.

The positions block lays each row out as a single line: the position text sits beside three value columns whose headers include POSITION, CONFIDENCE and CONFLICTS WITH. By the comment I plan to write, those value columns alone take about 265 points. On a card around 300 points wide, the text column keeps whatever is left, and elision cuts it to a few letters. Shrinking the value columns is not a real fix, because the values and headers still have to be readable. Instead, when the card is narrow, the position text should get a row of its own, and the values should sit on the row below, still lined up under their headers. Wider cards can keep the single-line layout. The width at which the layout switches probably lives in the QML, and I still need to look at how the header row lines up with the values in the stacked case.

The test should render PositionsBlock at several widths: 339, 420 and 640. That covers the narrow layout, a middle width near any cut-over, and the wide layout. At each width it should find the three headers, the role label "Architect", the opening words of both position texts, and a conflict value such as "Schema". I'll use two positions with realistic text and pass the rows through a KeyedListModel, as the other render tests do. A SCOPED_TRACE on the width will show which width failed.